A period count typed as a whole number just past the int range, such as 2147483648 or a very long run of 9s, is not handled the way other out-of-range counts are. It should be reported like the half-past-the-largest case, so one consistent rule covers every count that cannot be used.

In the counts table, each row gives the text, whether it yields an int, the value, and a final flag. Today "one past the largest" and "huge" expect false, 0 and then true for that flag, the same flag value as the valid "many digits" row. "largest plus a half rounds out of range" expects false there. So a count that overflows as a plain integer is told apart from one that overflows after rounding, though both end up out of range. I probably want the flag to say false for every count that does not fit, so both kinds reach the same refusal. Adding a special case for the integer overflow would keep two paths that the run then has to treat differently.

The run test that an out-of-range count ends the program before connecting is going away, so the flag probably fed that early exit. I still need to check what else reads it. The table should fix both overflow rows at false, 0, false, and keep "many digits" as true, 5, true so that leading zeros still parse. The two rounding rows at the int bounds stay as they are.